Building the browser list for custom functions is slow on large reports. It counts calls by running a whole-document XPath search for custom function reference chunks. The list should come up quickly and give exactly the same call counts as it does today.

Today buildBrowserItemListForCustomFunctions runs xpathNodes(node, "//Chunk[@type='CustomFunctionRef']") to tally calls per callKey. The leading "//" searches the whole document from its root, whatever node is passed in. On a big report that engine search is the slow step. The descendantelements helpers already do this kind of search in a single tree walk, and the detail data, references and report card code is moving to them too. So I use chunksBelow with the "CustomFunctionRef" type. For the context I pass node.document().node(), not node, because "//" is rooted at the document, and the header says a document node searches the whole report. Passing node itself would quietly narrow the count.

The helper has to return the same chunks as the engine. That means matching the type attribute exactly and not picking up namespaced look-alikes, though order matters less here since we only count. The new path-shortcut test probably covers chunksBelow against the engine and is the place to pin that down.